The project-local include block at the top of this main-window settings-transfer source file is out of alphabetical order. The mainwindow/window headers sit before mainwindow/settings, and protocol/settingsmodel.h comes before mimic and platform. The block should be sorted consistently so includes are easy to scan and produce smaller diffs later.

The quoted project headers currently run logging, then window/main.h and window/reusabledialogs.h, then settings, then window/viewervariant.h. After that comes protocol/settingsmodel.h, then mimic and platform, and ui_main.h comes last. Someone probably added entries without keeping the order. The window headers end up split around the settings ones, and protocol sits ahead of mimic and platform. I want a plain alphabetical sort by path. That puts mainwindow/logging, then mainwindow/settings, then all three mainwindow/window headers together, then mimic, platform, protocol, and ui_main.h.

The sort does not regroup or rename anything. QLayout stays where it is, and every header is still included exactly once, so compilation should not change. The one thing that could break is a header that quietly relies on something an earlier include provides. I still need to check that by building. No test applies beyond a successful build.